The twips-to-cell rule for board hit testing lives privately inside the drawing tools. Any other code that needs to go between cells and twips of the board picture has to repeat the arithmetic. The two directions should follow one shared rule, stated once beside the board layout, so that clicks and drawing can't drift apart. That rule is round halves to even, drop the remainder towards zero, and give -1 for non-numbers or a zero cell size.

Right now cellAt calls a file-local cellIndex. It returns -1 for a non-finite coordinate or a cellSize of 0 or less. Otherwise it clamps to ±1e6, rounds with nearbyint (halves to even) and divides by cellSize, truncating towards zero. That truncation is why a point just left of or above the board still counts as cell 0. The inverse, a cell's left edge, is probably computed wherever it is needed. I'm moving both directions into the layout code as twipsToCell and cellToTwips. cellToTwips goes through mul16, so an edge beyond 16 bits throws OverflowError. cellAt becomes a thin call, and <cmath> is no longer needed in this file.

I'm keeping the body of cellIndex unchanged rather than reworking it, so hit-test behaviour stays the same. Callers that used form.cellSize now read form.layout.cellSize. The cellAt comment should point to the shared rule. Tests should check the round trip at several cell sizes: the left edge, edge+0.4, next-1 and next-0.6 all map to i, and next maps to i+1. They should also pin overflow at 100×328, and -1 for NaN, infinity and cellSize 0.